The Win32 test harness and the Win32 app test suite each carry their own copy of the ASCII text helpers that read a window's shown text. Both toolkit harnesses (GTK and Win32) also carry an identical `choose_port` that picks a port by name. These copies drift easily and have to be fixed twice. The helpers should live once, in a place both users can reach, and the toolkit-neutral code should sit in the shared harness.

Right now the Win32 harness defines `ascii_text` and `shown_text` inside its anonymous namespace. `ascii_text` narrows each wide code unit to a char, since the tests use ASCII only. `shown_text` reads up to 511 wide characters with GetWindowTextW. The Win32 app test file has its own copy of both, and it includes windows.h with NOMINMAX just to get them. Separately, `choose_port` scans `combo_items(app.port_combo)` and calls `choose_item` on the first exact match. It is written identically in the Win32 and GTK harnesses, even though it only uses functions every toolkit already provides.

I'll declare the two text helpers in a small Win32-only header that both files include. I'll define them once in the Win32 harness, outside the anonymous namespace, so they get external linkage; keeping them static in each file would still leave two copies. The test file then drops its windows.h block, which probably means the new header has to bring in windows.h with NOMINMAX itself.

`choose_port` is toolkit-neutral, so it moves to the shared editor_harness.cpp, beside `read_file` and `wait_for_file`, rather than into a Win32 header. I'll update the comment in the harness header to say that shared code lives there. Its behaviour stays the same: it returns false when no item matches, and it picks the first match if names repeat. No new test is needed. The existing port-selection and window-text tests should pass unchanged on both toolkits. The build also needs to link the shared file into both test binaries, which still needs checking.